When saving a data set to a directory that already holds a data set, the user is asked whether to replace it. That question is still asked when the directory's files are the data set's own input files under another name, even though the saver will refuse to write there. The user then confirms a replacement that never happens. The prompt should be skipped in every case the saver refuses, not only for the data directory.

Right now `saveTo` asks for confirmation when the directory is not `lastOutput`, already holds data-set files, and is not the data directory according to `saver.isDataDirectory`. The saver also refuses to overwrite files the loaded data set was read from, and those files may have a different name or sit outside the data directory. In that case the user gets a "Replace the data set?" prompt for a save the saver will reject anyway. I want the check before the prompt to use the same rule the saver uses, so I combine `isDataDirectory` with the saver's check for replaced input files, which returns a non-empty name when an input would be overwritten. I do not copy that logic here, because a second copy could drift away from the saver.

The `input` out-parameter is not used yet. It will probably feed the refusal message later. A test should save into a directory that holds a renamed copy of the input files. It should check that no confirmation is requested and that the refusal still happens.